Saving large data packets (big "rows" or long "delta" lists) costs more memory and time than it should. Parsing copies every cell out of the received JSON into fresh rows, so a packet of many megabytes is briefly held twice. Each field lookup by name is also a linear scan, and handlers that check keys and client codes per change repeat that scan and copy every value into new strings. I want parsing and per-row field access to scale with packet size without duplicating the document. The validation rules, error messages and results must stay exactly as they are.

Today `Packet::parse` takes a const json. For every row it builds a new `Row` by pushing back whatever `check_value` returns, and `check_value` returns a copy of the value, or a converted one: an integer as long long, a date as its normalized text. So every string cell gets copied once from the request document into the packet while the document is still alive. The code also calls `contains` and then `operator[]` on "rows", "delta", "old" and "new", which means two lookups each for "old" and "new" and three each for "rows" and "delta". `op` is copied into a std::string as well. `index` goes through `find_field` on every call. Handlers such as the key check call `delta.text(row, name)` inside loops, so each change pays for a name lookup and a string copy.

The fix I want is to let the caller give up the document. I'll add an rvalue overload, `parse(json&&, ...)`, and keep the const overload so existing callers compile. The const one will just copy the json and forward, which costs the same as the old per-cell copies. The rvalue path moves each row's `array_t` straight out of the document into the `Row`. `check_value` then becomes in-place: it leaves valid values alone and overwrites integers and dates with their stored form. I thought about keeping the return value and moving into it. But an in-place check avoids a temporary json for every cell and fits the way the whole array is moved. A null still returns early and is left untouched. I can drop the trailing `return v` after the switch because every case now returns or throws. Before, any error thrown by `check_value` left the input intact. Now a failure partway through leaves the source document partly consumed. That is fine here, since the caller handed it over to be moved from and the exception propagates anyway.

`parse_row` still checks the array shape and size before it moves anything, so the error text "every row must hold {} values" stays the same. Using `find` for "rows"/"delta" and "old"/"new" gives the same results as `contains` and removes the repeated lookups. I'll make sure `rows` and `delta` are iterated as mutable references so the moves take effect. I'll also reserve `p.rows` and `p.delta` up front.

For lookups I'll fill a private `by_name_` map of upper-cased names during parse. Then `index` becomes a hash lookup. Code sometimes builds a `Packet` by setting `fields` directly, and the map would be empty or stale in that case. So `index` falls back to `find_field` whenever the map's size differs from `fields.size()`. There is one edge case to look at: if a packet has two fields whose names match when upper-cased, `emplace` keeps the first one and the sizes won't match, so the code falls back to the scan. That probably agrees with `find_field`, assuming it compares case-insensitively and returns the first match. I still need to check that. I'll also split a static `text_of(const json&)` out of `text`, so callers that already know the position can turn a value into text without looking up the name.

Elsewhere, the key-check and client-code code in the contracting-party handler should resolve indexes once per packet. It should read trimmed views through `text_of` only for values that aren't strings. The HTTP/RPC entry points should pass the request document by rvalue where they no longer need it afterwards. I still need to go through those callers.

Tests should cover the following: a parsed packet equals the old output for whole floats written as integers, dates in alternative forms, and nulls; every existing error message still appears for a bad shape, a missing op, or wrong old/new presence; the const overload leaves its argument unchanged; `index` is case-insensitive on parsed packets and on packets with hand-set fields; and a missing name returns -1.